The manufacturing drawing's title block and its error messages are always in French, even when the program runs in another language. Labels such as "Etat", "Modification", "Date", "Nom", "Resp.", "Verif.", "Norme", "page", "pg.", the "Remplace"/"Remplace par" notes, the "Matériau:" line and the zero-length error are hard-coded. They should come through the program's translation, as other drawing texts now do. A translated label can be longer than the French one, so it must still fit its printed cell and not run into the next field.

Today `DrawTitleBlock` writes the fixed title-block words with plain `CadText` calls, after setting a style with `Style(job, 1.6L, 1.3L)` or `Style(job, 1.8L, 1.5L)`. Only "Resp.", "Verif." and "Norme" go through `FieldText`, which narrows a text to end before `82 - kGap`. The rest ("Etat", "Modification", "Date", "Nom", "page", "pg.") are placed with no bound. That is fine for short French words. A translation of "Modification" or "Date", though, could spill past its column line. The "Remplace " and "Remplace par " prefixes, the "Matériau: " label and the "Longueur de l'arbre nulle" error are raw French literals too, some wrapped in `Oem` for the code page.

The other drawing files are moving to `Tr(...)` from `base/Translation.h`, with the result passed through `Oem`. I follow the same pattern: `Oem(Tr(...))` for messages and labels, and the two-argument `Tr("title block", ...)` context for the title-block words. Short words like "Date" and "Nom" probably need their own context to be translated as cell headers, not reused elsewhere. To keep the text inside its cell, I route every fixed label through `FieldText` with a right edge taken from the frame lines. The edges are 26, 52, 65 and 73 for the change-row headers; 98 and 116 for the signature headers; 82 for the role labels; and 205 for "page" and "pg.". A small lambda keeps the eleven calls readable and applies `- kGap` the same way each time. I drop the separate `Style` calls, since `FieldText` takes the height and width factor itself. `ApprovalText` stays as it is because it comes from the configuration, not from the program.

One edge case comes from making `FieldText` do all the placing. Its check compares `needed` (text length times `TextHeight * TextWidthFactor`) with `room`. In long-double arithmetic, a label that exactly fills its field can come out a hair over `room` and be narrowed for nothing. I add a tolerance of 1e-9 to the comparison so a text that just fits is written unchanged. The `charWidth <= 0` guard stays.

For the replacement notes, I translate the prefix with its trailing blank and then append the user's `replaces`/`replacedBy` text untouched. Those are user data and are already in the drawing's encoding. The material name likewise stays outside `Tr`. Only the "Matériau: " label is translated.

Elsewhere, the schema, diagram, IGES, frequency and DXF code get the same treatment. For those, besides the include and the wrapping, some texts are rebuilt with `Placed`. Tests should pin down a few things. A French run gives the same title-block output as before, with the same positions and no narrowing of any label. A translation longer than its cell comes out narrowed so it ends before the cell's right edge minus `kGap`. A label whose computed width equals the room exactly is written through `CadText` without narrowing. The replacement notes keep the user text after the translated prefix. I also have to check that the translation catalog gets entries under the "title block" context for these strings. Otherwise lookup presumably falls back to the French, which is harmless but leaves the feature incomplete.